Today the script's `panel NAME ...` command traces only a side panel's rows afterwards. Whatever the panel painted during the command never shows up. Scripted tests need to see the painting too, as trace lines after the rows. That way a panel's drawing can be checked and regressions caught.

At the moment Runner::Panel checks that it has at least a name and a command. It then calls RunPanelCommand with the panel name and the remaining words, and traces each returned row as "panel NAME: row". RunPanelCommand can now also hand back the items the panel drew on its device, through an optional `drawn` pointer, and it empties the device either way. So Panel only has to pass a vector and trace each item after the rows. Formatting stays with TraceLine, because it already gives the "draw: ..." text that the device tests expect. Keeping that one formatter means the script trace and the unit tests agree.

Edge cases: a panel that never asked for a device, or that unregistered itself during the command, gives no items, and RunPanelCommand seems to cover this by looking the panel up again. I skip any empty line TraceLine might return, to be safe. The rows stay first and the drawing follows, so existing expectations on the rows probably don't move. A script test should check the draw lines after the rows for a panel that paints, and check that a second command does not repeat the earlier items.